Typing a date into a date picker from the keyboard goes wrong at the end of the typing. A year typed with two digits, such as "15/03/25", is never read as a year. It is refused, although the rest of the program reads such years as 2000–2029 or 1930–1999.

A refused date also leaves the picker on whatever it took partway through. For "31/02/2026" it stays on 31/03/2026 instead of returning to the date it held. A part left unfinished, such as a month "1", can slip through.

When the person tabs away, presses Enter or uses a button's letter, the date typed should be settled first. A good date stands. A bad one beeps and the picker goes back to its earlier date.

Today acabaTecleo clears tecleo_.activo and notes the line edit's text. It then calls muestraDeNuevo and beeps if the text changed. The only way it knows a typing failed is by comparing what was shown with what the picker redisplays, and it never sets a date itself. As the digits come in, the parts that already make a date within the limits are taken at once. So by the time a bad month is refused, the edit may already hold a mixed date, such as the typed day in the month shown. That mixed date stays, and the window has already read it through dateTimeChanged. fechaTecleada checks only that the year has four characters, so a two-digit year never forms a date. A day or month left at one digit is not checked for width at all.

The fix is to have the end of the typing decide outright. When the typing starts I will record the date the picker holds in a new field, antes, inside Tecleo. At the end, a two-digit year is widened to four digits before the parts are judged. I will not use Qt's own two-digit handling, because its century rule is not the program's. I will use vb::Date::serial with the year and read back its year, so that 00..29 become 2000..2029 and 30..99 become 1930..1999, as dates everywhere else are read. fechaTecleada will then demand that every part has its full width: two digits for the day and month, four for the year, using ancho. A month left as "1" or a year left as "202" then yields no date. The separator path that finishes a short part like "1/5/2026" still needs a look, to confirm it leaves the parts whole by this point.

If the parts make a date, it stands. Otherwise I beep and fall back to antes. Either way I call setDate only when the result differs from what the edit holds, so dateTimeChanged fires once for the final answer and not at all when nothing changed. That keeps the "10022027" case silent, since its day and month match what was already held. The comparison of shown text goes away, because it cannot tell "refused" from "took a partial date".

Setting the date is a person's pick, so I will only do it while picker_.hasFocus(). Otherwise, if the runtime moved the focus by itself, the typing would be pushed into the value as though the person had chosen it. In that case the typing is simply dropped and muestraDeNuevo shows what the picker holds.

That guard means the typing must be settled before Tab, Enter or an accelerator letter moves the focus. Otherwise the picker would already have lost the focus and the typed date would be discarded. ControlView has a beforeRuntimeKey hook for this, so PickerView should override it to call acabaTecleo.

The tests should cover several things. Two-digit years typed and followed by Tab should land in the right century at the edges: 25 and 29, 00 (including 29 February 2000), 30, and 99. The window should read the final date, and the focus should move on only after the picker holds it. Refusals should list every value the window reads along the way, ending with the date held before. The cases are: 31 February, 29 February with year "25", a date past the last limit typed with four or two year digits, a year left at three digits, and a month left at one digit.